The animation code mixes two naming styles for class members. Public fields such as Flag, Version, Speed and Name use PascalCase. Private members also use PascalCase, but with a trailing underscore: Data_, ImageBank_, SoundBank_, HitStack_, KeyStack_, Depth_, Entries_, Count_ and others. Private members should instead use lower camelCase with the trailing underscore, for example data_ and imageBank_. That way a reader can tell at a glance whether a name is internal state or part of the public surface. Public names and all behaviour must stay exactly as they are, so callers are unaffected.

Right now the private members of TAnimationBMP, TKeyStack, TCollusionStack and TABMPImageData10 are spelled like public fields with an underscore stuck on the end: Data_, ImageBank_, SoundBank_, Movie_, Depth_, Entries_, Count_, NeedsSort_, CurrentMotion_, Clocks_, Waits_, FrameIndex_, LastSyncedMotion_, HitStack_, KeyStack_, Drawing_. Next to public fields like Flag, Version and Speed, the capital first letter makes internal state look like API. I want every private member in lower camelCase with a trailing underscore, and nothing else touched.

In this file the loading paths reach the private state directly. ReleaseData releases and resets the shared motion data. ReadABMP acquires data from MotionDataManager, falls back to a fresh TABMPData10 and returns on failure, and otherwise fixes offsets, frames and scales. ReadImageBank and ReadSoundBank add entries to the two banks. ReadABMP7 either reuses cached data or unpacks and registers new data. ReadOneImage builds a two-frame motion around a single image. Every one of these touches Data_, ImageBank_ or SoundBank_, so each gets the mechanical rename to data_, imageBank_ and soundBank_.

I'm doing a pure rename rather than also reworking, say, the raw pointer passed as &imageBank_ into FixFrames. Mixing a style change with a behavioural one makes both harder to review. The control flow, the cached/uncached branches and the version checks stay exactly as they are.

Several names are easy to get wrong. Public fields that sit right next to the private ones keep their PascalCase: Flag, Version, BankImageSize, Name, Motions, Layers, Frames, Width, Height, and the TKeyStack::Depth() accessor. The same goes for HitStack(), a public accessor whose backing member becomes hitStack_. I have to be careful with Depth_ versus Depth(). If I renamed too broadly I would break the public accessor or a field on TCollusionEntry such as Depth. The header declarations, constructor, destructor, Clear, ApplyKey, FindLinked, ResolveEntry and the stack implementations all need the matching rename too. Otherwise the build fails.

Beyond this file, any other code that reaches these members has to be checked. That includes friend classes, tests that poke at internals, or subclasses if any of these members are protected rather than private. A project-wide search for each old spelling, followed by a clean build, is the practical check. Any leftover PascalCase-underscore spelling would show up as an undeclared-identifier error. Because C++ resolves names statically, a successful compile is strong evidence that nothing was missed. Even so, I should confirm that no macro or string-based lookup relies on the old spellings.

Tests should show that behaviour is unchanged. Loading a version 10 or 11 ABMP should still set the first layer's Flag to 1 for version 10. It should still convert old offsets only when the first layer's Version is below 13 and the data was not cached. Loading a version 7 file, both cached and uncached, should produce the same motions and bank entries as before. ReadOneImage should still give two frames, with Width and Height taken from the image. The existing key stack and collision stack tests should pass unchanged: pushing past kMaxDepth, popping at zero depth, and sorting by depth before a hit test.